A comment has ended up in the wrong place. The line saying that the join failed, with the first line for every failure and then why, sits above Phrase instead of above Echec. A reader takes it as describing Phrase. It should describe the function that builds the failure message.

Right now two comments are stacked above Phrase. The first one, "The join failed: the first line for every failure, then why", describes Echec. Echec returns EchecConnexion by itself when the reason is empty. Otherwise it returns EchecConnexion, a newline, and the reason passed through Phrase. The second comment is the one that really belongs to Phrase: a reason as the player reads it, a sentence with its capital and full stop. Together they make Phrase look as if it builds the whole failure text. That misleads anyone reading it.

The fix is to move the Echec comment down so it sits directly above Echec, and leave Phrase with its own comment only. I considered merging the two comments into one block. I'm not doing that, because they describe two separate functions. No behaviour changes, so there is nothing for a test to pin. Other comments in the project probably deserve the same check.